Launching a browser now starts the child and watches it for a short moment, so that a program that ends at once with an error is reported. That logic lives inside the browser launcher alone. Opening a folder through the desktop's opener needs the same thing: start a program, watch it briefly, and tell "still running or exited cleanly" apart from "ended with an error" and "could not start". Both callers should share one implementation and give users the same clear reasons.

Right now StartWatched builds a Child itself and calls Start. It then loops until steady_clock reaches watch.ms. Each pass waits with Await for at most kBrowserWatchSliceMs, reaps, and calls watch.pump. If the child is still alive it goes to ReapInBackground and the result is Started. A missing status, or exit code 0, also counts as Started. Anything else produces the "ended straight away" message, built from WIFEXITED, WEXITSTATUS and WTERMSIG. None of this depends on browsers. The folder opener that is coming needs exactly this watch, so I am moving it into the process utilities as ProcessStartWatched. It takes argv, watchMs, sliceMs, a pump with its data, and out-parameters for the wait status and errno. It returns Started, Ended or NotStarted.

StartWatched then becomes a switch on that result. It keeps its own wording: the strerror text for NotStarted, and the exit-code or signal text for Ended. That text now reads a plain int status, not an optional. This only works if the helper writes *status whenever it returns Ended, and it does. In the shared version a sliceMs of zero or less waits out the whole remaining time, which the browser caller never passes. A test should pin down four cases: a child that exits 0 at once counts as Started; a nonzero exit counts as Ended and carries that code; a child still running past watchMs counts as Started and leaves no zombie; a nonexistent path counts as NotStarted with errno set.